The formatting in this file has drifted from the project's current style. The stacked `case` labels in `ErrorOf` sit together on one line. The `ReadFile` signature wraps at a narrower column than the rest of the platform sources, which are being reflowed to a wider line limit. Bring this file in line with that style so reformatting stays clean and diffs stay small. Behaviour must not change.

Today `ErrorOf` maps `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` to `ERROR_PATH_NOT_FOUND`, with all three labels crammed onto one line. That breaks the one-case-per-line pattern used for stacked labels elsewhere, such as the X509 mapping in the networking code. In the same place, the single case with its `return` stays on one line. Separately, the `ReadFile` declaration breaks after `nNumberOfBytesToRead`, fitting an older, shorter column limit. The sibling headers and sources (`FormatMessageA`, the registry declarations) are being rewrapped to a longer limit, so this file has to follow or the formatter will keep flagging it.

I am only reformatting. I split the stacked labels onto their own lines, keeping the `return` beside the last one. I rewrap `ReadFile` so that `lpNumberOfBytesRead` joins the first line and `lpOverlapped` continues on the second. The mappings, the default of `ERROR_ACCESS_DENIED` and the function body all stay exactly as they are. The handle-table work in the other files is unrelated to this file, and I don't touch its lookup logic. No new test is needed. The existing errno-to-error and read tests should pass unchanged, and the main check is that the formatter reports this file clean.